When the firmware answers an event log read with a length above what a 16-bit size can hold, the reported size wraps around to a small, wrong number. The size should instead be reported as the largest value it can hold. Callers then read only the entries the firmware actually answered, and never the zeros left in the rest of the buffer.

Right now `send_framed`, in `Mode::SizeQuery`, copies `r.actual_length` straight into the 16-bit `*size` with a cast whenever the status is 0 or 4. Any `actual_length` above 0xFFFF wraps, so a caller that trusts the size could get a tiny length or a random-looking one. The event log path is about to start trusting it. It will pass an `answered` out-parameter and cut the buffer to `min(answered, buffer.size())` before `Fill_EventLog_Entries`. A wrapped size would then throw away real entries. So I clamp with `std::min<std::uint32_t>(r.actual_length, 0xFFFF)` before the cast, which means including `<algorithm>`. Saturating keeps the caller's own `min` against the buffer size meaningful. Widening the out-parameter instead would be the other way, but it would spread a signature change further.

The event log wrapper needs to gain the size argument. I should still check whether other callers of the SizeQuery path depend on the old wrapping. The existing test where the entry count lies about what follows should change: it should expect only the four entries actually answered, with the last one's SequenceNumber being 4, rather than 1023 entries that include zeros.